Archives this library writes on Unix say their entries came from a DOS or NTFS host, so the files' permission modes are lost. Unzip tools then extract scripts and binaries without their execute bits. New and updated entries should say they were made on Unix and carry the file's mode. Callers should also be able to keep an existing entry's own host and attributes when they replace it. Stored names must still read back exactly.

Today `SetVersion` writes one plain value into both `VersionNeeded` and `VersionMadeBy`: `kVersionZip64` for Zip64, otherwise `kVersionOem` or `kVersionAnsi` depending on `oem_file_names`. That discards whatever host the entry was filled with. Now that `FillNewItem` and `QueueStream` mark new entries as made on Unix, and a kept entry brings its old `VersionMadeBy`, `SetVersion` must only set the version number. So `VersionNeeded` becomes 45 for Zip64 or 20 otherwise. The made-by value keeps its high (host) byte and takes that number as its low byte. I don't want to pick the host here from a setting, because the entry already knows it.

`EncodeName` also changes. `NameToStore` no longer takes the OEM flag, since `EncodeStoredName` drops it. The round-trip check in `EncodeName` has to decode the way a reader will, and that depends on the host: on Unix, bytes that are not UTF-8 are read as raw bytes rather than through a code page. So `DecodeStoredName` gets `MadeOnUnix(item_.VersionMadeBy)`, matching what `DecodeEntryName` does on load. Tests should pin down several things: a new entry's made-by has the Unix host with 20, or with 45 under Zip64. A kept entry from a DOS-made archive keeps its host byte. A name that round-trips is not refused with `kNameTooLong`.